The server's resident memory keeps climbing under many concurrent client connections and never comes back down, even when the memory the program actually holds stays flat. We want its footprint to reflect real use, so load tests and long soaks measure what it holds rather than the allocator's high-water mark.

Right now main takes the named instance mutex, installs the crash handlers and starts up with the allocator left at its defaults. Each connection thread can then get its own malloc arena, and glibc keeps freed memory inside those arenas for later reuse. So with many clients, resident memory grows to a peak and stays there. The load benchmark's heap figures (heap in use next to the free memory held) are meant to show this gap. Rather than trimming memory by hand from inside the server, I cap the number of arenas so the connection threads share a few heaps, and I keep glibc's own thresholds for giving memory back. That logic goes into a shared helper in server/core/ServerAllocator.h, so the benchmark sets up the allocator exactly as the server does.

The call to LimitAllocatorArenas has to be the very first thing in main. It must run before the mutex, the crash handlers or anything else that might start a thread, because arenas already created are not reduced. The helper itself is probably built on mallopt and still needs writing and a check that it compiles wherever glibc is absent. A test should run the soak at the largest client count and check that the mean resident memory in the last minute stays close to the mean in the first.